Reading a series of GRIB2 fields, such as a loop over times in a script, frees and reallocates the message and decoded-field memory on every request. The room should be kept and reused from one request to the next, and given back while the prompt waits, so that repeated displays take no fresh memory.

Today omgrbini releases everything on each request, including the std::vector<float> holding the decoded GRIB2 field. The caller cannot keep that room across requests, so every display of a time step allocates it again. My plan is to move the GRIB2 room into a held struct that g2record fills, sized for the largest message seen so far, and to stop omgrbini from clearing it. I add omgrbrelease(bool all) to this header so the command loop can give the room back. With all set, it frees everything while the prompt waits. Without it, it frees only above a threshold, so a script's displays keep moderate room but a huge field is not held between commands. The header needs cstddef for size_t.

For tests, omgrbheld reports the bytes held. A test should display twice and see the same held size. It should then see that release(false) keeps a small room and release(true) empties it to zero. The callers of omgrbini and the prompt loop still need a look to wire the release calls in.